Two places probe the server off the UI thread: the station's search for its server and the Stations page's "test server" button. Each carries its own copy of the thread setup and its own guard against answers that arrive after the object is gone. That code should exist once, with the same behaviour in both places.

Today StationLink::lookForServer and StationsPage::testServer each make a QThread with QThread::create around probeServer. Each keeps the answer in a shared_ptr and handles the finished signal in a lambda that deletes the worker and then checks whether the owner still lives. The station does this with an m_alive shared bool that its destructor clears. The page does it with a QPointer. I mean to put one probeServerLater next to probeServer. It runs the probe on a worker thread and connects finished twice: once to the worker's deleteLater, and once with the receiver as the context object. Because of that context, Qt queues the callback to the receiver's thread and drops it if the receiver is destroyed. So both hand-made guards can go, and the destructor can become = default.

The header needs a forward declaration of QObject. The source file needs QThread, and the callers stop including it and QPointer. One thing still needs a look: whether the header already includes <functional>. Tests should pin three things. A page destroyed while its probe runs must not crash. The answer must arrive on the receiver's thread. An empty string must still mean success.